A preset or import can be accepted today and then fail to load after the editor saves it again. The editor may add parameter entries and write values at full length, so the saved text can outgrow what loading reads. The check should accept only presets whose re-saved form will still load.

Today parsePresetText hands the parsed XML and a state type identifier to statetree::stateFromXml. That function judges whether the state can be read again after a save using fixed allowances. It adds ownBytes (4096) and ownNames (80) for what the instrument writes on top, and pre-seeds the distinct name pool with PARAM, id, value and editorW. Those figures only guess at the added size. A state missing many parameter children, or one holding short value texts, can grow past the reader's bounds once it is saved at full precision. I would rather measure the state as it would actually be written at its longest. That means one child per missing parameter, each value as long as any float the framework spells, and the editor width likewise. Then I count bytes and names on that form.

Building that form needs the parameter IDs, so parsePresetText and stateFromXml take the AudioProcessorValueTreeState instead of an Identifier. The state type can probably be read from it too. loadPresetFile and the editor's importPreset then pass the parameters. Because the StateTree header now needs AudioProcessorValueTreeState, it pulls in the audio processors module. I split the binary value check from the name count, since names are counted on the longest form. The parse itself must stay on the in-memory text. Tests should pin three cases: a near-limit state missing children is refused; one that fits after expansion is accepted; and whatever is accepted round-trips through save and load.